On a machine with no program for PDF files, choosing the user manual silently does nothing. The user should instead get a notice, long enough to write down, that names where each manual file is, so it can be copied or opened elsewhere.

Right now sManualOpen shows a notice only when there are no manuals at all. Otherwise it hands each path to QDesktopServices::openUrl and ignores the result. When no viewer or handler exists, openUrl returns false and the user sees nothing. I'll check each call's return value and collect the absolute paths that failed. After the loop I show one combined notice instead of one per file, so the messages don't stack. I use native separators so the paths look right on Windows, and a 15000 ms timeout so there is time to copy a path out. Paths that do open stay silent.

Arabic and Persian mirror the interface, and that bidi layout can scramble the slashes inside a path. So I wrap each path in U+200E marks to keep it in left-to-right order. The test should unset the "file" URL handler, then check that the single notice text lists every full path between marks and lasts at least 10 seconds.